When collecting the distinct WLS addresses, the list is sized up front for every URL on every page, although most are repeats. The de-duplication also depends on the list's strings never moving. Collection should stay correct without either assumption.

Today CollectWlsAddresses first walks FileList to count every URL and reserves that many slots in the result vector and in the TNameSet. The set is then filled from addresses.back(), so, going by the comment, it looks at the vector's own strings rather than holding copies. That only holds while the vector never reallocates, which the full reservation guarantees. The cost is an allocation sized to the total URL count rather than the distinct count, plus a second pass over the pages. It is also fragile: any later change that lets the vector grow past its reservation would leave the set looking at moved strings.

I'll switch the seen-set to a TNameMap<bool> that keeps its own copies. I'll check and insert before moving the address into the vector, and drop the counting pass and both reservations. PrefetchAhead looks ahead at FileList entries that may be null, and the loop only skips nulls at the current index. So PrefetchAhead probably needs to tolerate null entries too; that still needs a look. A test should check that URLs differing only after '#' collapse to one address and that first-seen order is kept. It should also include null pages in FileList.